In the main window's menu, a pop-up whose entries are all disabled still looks usable, and a pop-up does not come back reliably once one of its entries is enabled again. A pop-up should be disabled when none of its entries work, and that should carry up to the menus that hold it. An entry coming back should re-enable the pop-up, but a pop-up that was switched off on purpose must stay off.

As I understand the menu object today, disableItem and enableItem only change the flag of the id they are given, and isItemEnabled reports that flag. A pop-up such as 25419 therefore keeps saying it is enabled after its only entry, 25420, is turned off. The user can open it and find nothing that works. The first-start test has a related check: "Extras" (25456) and every menu path named in the first-start notice must lead to an entry that works.

I want a pop-up's state to be derived from its children, recomputed up the chain of holders whenever an entry changes. "Daten" (25415) must stay enabled while it still has live entries. I also need to keep the pop-up's own switch separate from the derived state. Otherwise an explicit disableItem on 25464 would be undone by the next enableItem on an entry somewhere below it. Re-enabling 25420 must not revive 25464, and only enableItem(25464) itself does that. The fixture test pins down that sequence: entries toggling their pop-up on and off, the explicit switch-off surviving a re-enable elsewhere, and the explicit switch-on restoring it.